The allocation-failure tests drive every record type and message through a test-only catalogue of per-type operations. The tool and the other tests already know the same types through their own table, so the project now keeps two descriptions of the generated types that can drift apart. Each needs updating when a type is added, and they can disagree on names, sample data or which message wraps which record. I want these tests to run over the single shared type table, with the same coverage as now: every type, every sampled arm, and every message.

Today this test file pulls `TypeOps`, `MessageOps` and `Bytes` from `parcel_test` via a catalogue header. It iterates `parcel_test::all_types()` and `all_messages()`. It gets sample encodings from member functions, `type.sample(arm, 0, ~0u)` and `msg.sample(n)`, and decodes through a pointer filter named `pointer_filter`. The corpus test and the threading and stream tests around it use the same catalogue, and some of them even rebuild lookups over it by hand, such as searching messages by `record_type` or finding a type by name. That is the duplication I want to get rid of: one table, `typetable`, should describe the types for everyone.

The move is mostly mechanical. `Bytes` comes from `typetable`. `TypeOps` becomes `typetable::Type` and `MessageOps` becomes `typetable::Message`. The gtest parameter interfaces switch to those types. The suites instantiate over `typetable::types()` and `typetable::messages()`. The pointer decode filter in the table is called `mxdr_p`, so the decode-into-pointer sweep calls `type.mxdr_p(&stream, &record, nullptr)`. `FaultAllocator` stays in `parcel_test`, because it is test machinery and not type description, and its header include stays as it is.

Sampling changes shape. It is no longer a method on the ops struct. It becomes a free function, `typetable::sample_bytes(type, variant, arm)`, and the argument order is variant first, then arm. I need to be careful here: the old call `type.sample(arm, 0, ~0u)` put the arm first, so the new call should be `sample_bytes(type, 0, arm)`. The old `~0u` third argument has no counterpart, so I assume the table's sampler covers the full, unlimited case by default. That is worth checking against the table's definition. Messages go through `typetable::sample_message(msg, n)`, and I keep the same variant numbers, 0 for decode and 1 for encode, so the inputs stay the same. `sample_arms` moves to `typetable` as well.

Names are the other edge. In the table, `name` is probably a `std::string_view` rather than a C string. gtest's name generators must return `std::string`, and returning a view does not convert implicitly. So `type_name` and `message_name` wrap the name in `std::string(...)`. The label code only reads `type.is_union` and builds text from `std::to_string(arm)`, so it keeps working. If the table's names differ in spelling from the catalogue's, the generated test names change too. That is harmless, but anyone filtering tests by name would see it.

I could keep the catalogue as a thin adapter over the table, and leave the tests untouched. But then a second layer stays around, and the goal is to delete it. Switching the tests directly is cleaner, and the other test files are moving the same way. Once nothing includes the catalogue header, it can probably go, though I still need to confirm that no other target links against it.

For verification, the existing sweeps already pin down the behaviour. Every decode and clone must fail cleanly at every allocation, and leave the `out` pointer untouched. Encoding must allocate nothing. What I have to confirm is that coverage has not shrunk. The instantiated suites should list every type and message the catalogue had. Each type should sample the same arms, and each sample should still be non-empty, which the existing `ASSERT_FALSE(bytes.empty())` enforces. A swapped variant and arm would usually show up as wrong bytes or an empty sample, so I will look at the arm labels in a union failure.